When a solve fails with a singular Jacobian and no structurally singular part is found, the failure report only suggests trying other starting guesses. Often the real cause is different: a free variable, typically a flow or a phase amount, is pinned at one of its bounds because the specification has no solution inside the bounds. One case is a flash feed beyond the dew point at the drum's fixed temperature and pressure. The report should name the free variables sitting on a bound, with their values and which bound, so the user can look at the specification rather than at the guesses.

Today `explain` prints the stop message. If the report is singular and has singular equations or variables, it names them. If it is singular without them, it falls back to suggesting other starting guesses from `[guess]`. After that come the best-point remarks. Nothing looks at where the variables actually ended up. In the recycle flowsheet with fewer tanks, the drum's liquid flow is held at zero. The Jacobian goes singular there, and the advice about guesses points the user the wrong way. I expect to catch this because the Newton solver now restores the best point before breaking on a singular Jacobian or a failed linear solve, so the values left in the variable list are meaningful.

I'll scan the variable list from `plant.lists().varlst`. I skip unnamed variables and any with `VAR_FIXED` or `VAR_EXCLUDED` status, because fixed variables sit on bounds by intent and excluded ones don't count. Each remaining value is compared exactly against its lower and upper bound. Exact equality is right here, since the solver clamps to the bound value and doesn't merely approach it. The output is "NAME = value (lower bound)". It is capped at 12 names, with " and N more" after them, and the total count is returned through a pointer so the caller can choose the wording.

For the singular case, the structural explanation still comes first when it exists. The starting-guess hint now prints only when no variable is on a bound, because a bound-held variable is the likelier cause and the two hints contradict each other. The bound sentence prints whenever the count is positive, whatever the failure kind, since divergence or an iteration limit can also come from a bound-held variable. It uses singular or plural wording: "is" for one, "s are" for more.

The runner test should change `tanks = 20` to `tanks = 3` in recycle.toml and expect EXIT_SOLVE. The output should contain the singular-Jacobian message and "at a bound: FL.LIQ.F = 0 (lower bound)", and it should not contain "Other starting guesses". Alongside that, a Newton test should pin the restore: a singular Jacobian after a worse step has to leave the starting point and its residuals.